Beat detection on a long mono buffer cannot be stopped once it starts. It runs the whole onset pass and then the grid fit, even after the caller no longer wants the result, for example because the user has picked another track or closed the view. This holds up a worker thread and wastes CPU. The caller needs a way to ask, from another thread, that detection end early. It should then get back an empty result and not a grid built from part of the track. Callers that never cancel must keep working as they do now.

Today DetectOnsets steps through the samples one kHop at a time. For each hop it feeds aubio_onset_do and records each onset it finds. DetectBeatGrid passes those onsets straight into FitBeatGrid along with the track length. Nothing in this path looks outside for a stop request, so the only way out is to reach the end of the buffer. I want both functions to take an optional const std::atomic<bool>* that defaults to null in the header, so existing call sites, DetectBeatGridInFile among them, still compile unchanged.

Inside the hop loop I check the flag only every 1024 hops, not on every one. An atomic load per hop costs little but is needless, and 1024 hops is still a short stretch of audio, so cancellation stays quick. The counter starts at zero, which means a flag set before the call is seen on the first pass. On cancel I return an empty vector, not the onsets found so far, because a partial list would yield a grid that looks valid but is wrong. DetectBeatGrid checks the flag again after DetectOnsets returns. That catches a cancel that arrives after the last check, and it also covers the case where an empty onset list comes back only because of a cancel. Either way it returns a default BeatGrid and never calls FitBeatGrid. A null pointer skips every check.

Tests should pin down three things. A pre-set flag gives empty onsets and a grid with found false. A null flag gives the same result as before. Setting the flag from a second thread during a long buffer makes the call return early with no grid.